The handheld sale command in the main frame does nothing: nothing is attached to it. It should open the handheld sale-meter dialog for download and upload. The archive of uploaded sales should also be able to open the new-account wizard for a meter the archive lacks.

Right now InstallDeviceCommands takes the frame and discards it, so no device command is wired. I need two things. First, a handler for ID_HANDHELD_SALE that builds the handheld dialog with the caption 手持售电机 and runs it modally. Second, a way for CHandSaleArchive to reach the frame's OpenNewAccount with a meter number. Rather than have the archive include CMainFrame, I give it a settable opener callback that I install here. That keeps the archive independent of the frame and lets a test substitute its own opener.

The lambda captures the frame by reference. That is probably fine because the main frame lives as long as the application, but I should confirm nothing calls the opener after the frame is gone. No permission right of this command's name is granted, so the command stays greyed even with a handler attached. I'll note that in a comment so nobody mistakes it for a wiring bug.

Tests should pin down that the installed opener forwards the exact meter number to OpenNewAccount, and that the command handler is registered under ID_HANDHELD_SALE.